The list pages (history and bookmarks) and the vault page each split their page around where the data goes and escape the pieces for the JSON answer in their own way. That duplicates delicate escaping logic across pages. Both should build their answers from one shared, tested template mechanism that is made once per language, so the pages cannot drift apart.

Right now the list page code builds a Frame per language. It puts a control-character mark, "\x01rows\x01", inside the data brackets and runs localize_page on the document. It then looks for the last mark with rfind, because an unknown language code in the head might contain it too. It escapes the text before and after the mark as the inside of a JSON string and wraps that in `{"html":"` and `"}`. The vault page does its own split at kInitPlaceholder with the same escaping. I want both pages to go through one answer template built from a document that has a named `{{rows}}` slot. The make step does the translation and the escaping and reports an error instead of guessing. If it fails or does not yield exactly one slot, that means the build is broken, so the code aborts with a message.

The class comment in this header should name the `{{rows}}` slot and point to answer_template.h rather than describe the translated frame. The guarantee about the row data stays as it is: no `<` or `>`, and every quote inside a string is escaped. A test should render each list page in every interface language and check that exactly one rows slot survives. It should also check that the output matches build_history_html or build_bookmarks_html after localize_page.